The v1 and v2 recorders each compute the version word that heads a program record in their own way: v2 goes through a backend-local record key, and v1 passes the whole device. One shared way to derive that word from the device's hardware version is wanted, so both backends stay consistent and the v2 helper can go away.

Today the InputConv2D recorder, like every other v2 recorder, builds its record with `record_key(device)` from `backend/v2/record_key.h`. The v1 recorders instead call `version_word(device)` or `version_word(*device_)`. This gives two ways to produce the same record header. The v2 one depends on the whole `Device` even though it probably only needs the hardware version. I want every recorder to call `version_word(device.version())` from `core/hw_version.h`, so the word is derived only from the version. Keeping `record_key` as a thin wrapper would leave the duplication in place, so I'd rather drop it.

In this file I swap the include and the call, and I sort the includes while I'm there. The same edit applies to the v2 CNP, TNP-B, FNP, IO and layer recorders, including the empty-record merge case. The v1 recorders switch to the `.version()` form too, and some of them then need `core/device.h` included directly. I still need to check whether anything else includes `record_key.h` before I delete it. A test should confirm that records from both backends carry the same version word as before for each hardware version.